The dictionary manager's "导入其他格式" button only lets the user pick a single file. StarDict and dictd dictionaries are often unpacked into a folder holding several files, and users want to pick that folder directly rather than hunt for the right file inside it. Offer both ways, from a file or from a folder, and keep every folder choice scriptable in tests.

Right now the UiServices interface offers open and save file dialogs, a font dialog and printing, but nothing for choosing a folder. The dictionary manager asks for its file through UiServices, which has no folder dialog, so it has no way to ask for a directory that tests could also script. I am adding a pure virtual getExistingDirectory to UiServices that takes the same FileDialogSetup, with Title as the caption and FileName as the starting folder, and returns nullopt on cancel. Reusing the setup struct avoids a new type and lets the scripted double record folder dialogs in FileDialogs next to open and save.

Every implementation has to follow. QtUiServices wraps QFileDialog::getExistingDirectory and turns an empty result into nullopt. ScriptedUiServices logs a "folder" record and pops answers from a new Folders queue. The null stub in tests returns nullopt. On the dialog side, the button gets a menu with a file action and a folder action, and both feed one shared routine for the name prompt and the import. Tests should check that cancelling the folder dialog imports nothing, and that a chosen folder reaches the name prompt and the import.